After a relayout (a font or window change, a settings change, a reload), the view keeps only the top line number and the mark's page. The same line number then shows different words, and the mark jumps away from its text. Reopening a file also starts at the mark page rather than where reading stopped. Readers want the first words shown and the mark to stay on their text across relayouts, and a file to reopen where it was closed.

Today release_document ends any load, runs keep_mark_page, and then frees the display lines and typesetting. Nothing that ties the view to the text outlives that step: top_line is a display-line index, and that index points somewhere else once the lines are laid out again. The fix is to record, just before the lines go, an anchor into the text for the top line and for the line flagged DL_MARK. Each is paired with the display line it was found on, so the next open can look it up again. I clamp top_line to line_count - 1. A missing mark resets the kept place. If the kept place already names the same line and has a valid anchor, I keep it as it is instead of recomputing. That way a chain of relayouts with no scrolling in between does not drift by rounding to a line start each time.

Search highlights are TextRanges given in display-line terms, so they must be cleared with the lines, and current_highlight goes back to -1. release_document_lines also has to clear the new line origins, because the lines they describe are freed there. The history needs to save and restore top_place as an anchor string. A test should pin down that the same text stays at the top after a relayout at a new width, that the mark stays on its text, and that two relayouts in a row land where one would.